The uneven 2 x 5 test sheet is defined twice, once in the two-sided layout tests and once in the two-sided print-run tests. The copies could drift apart. Both suites should share one definition, so that they always test against the same margins and gaps.

Right now the two-sided layout test builds its own TEttType in an anonymous-namespace function named UnevenSheet. It sets RL 12, RO 10, AH 95, AV 57, Br 85, Ho 55, AnzH 2 and AnzV 5. The print-run test writes the same eight values straight into doc.EttType and then calls ComputeCardSize. The sheet is chosen so that the right margin differs from the left and the bottom differs from the top, which means a plain swap of columns or rows would not put a back behind its front. If one copy changes and the other does not, the two suites quietly stop testing the same geometry.

I'll move the value-returning form into a shared test header, and both files will include it. The layout test can keep calling UnevenSheet() unchanged, so I only need to delete its local copy. The print-run test needs a document. There I'll rename its helper to UseUnevenSheet, assign the shared TEttType and still call ComputeCardSize. The rename avoids a clash with the shared name. The expected results in the tests should not move.